The pipeline settings file, velmora_pipelines.json, silently ignores any key it does not recognise. A misspelt or wrongly cased key, such as "nasdaq_bse" or "Nasdaq_base", leaves that setting at its default with no warning, and the user never learns why the override had no effect. Loading the file should fail instead, with a message that names the unknown key.

Today loadPipelineSettings checks that the file holds a JSON object. It then reads each known key through readText and the numeric readers. Each reader returns early when hasMember finds no member, so any other key in the object is never looked at. A typo therefore acts the same as leaving the key out. I want one check, run after the object check and before the reads, that walks settings.items() and compares each key against a fixed list: nasdaq_base, nasdaq_referer, yahoo_base, low_speed_limit, low_speed_time. The comparison is exact, so case matters. On a miss it throws a runtime_error of the form "velmora_pipelines.json: unknown key \"<key>\"". That matches the prefix style of the existing messages. I prefer a whitelist to fuzzy "did you mean" matching because it is simple and catches every typo. The cost is that the list must be kept in step with the readers by hand.

This breaks the existing test that passes a "comment" key and expects it to be ignored, so that test drops the key. The refusal test should pin down a misspelt key, a wrong-cased key, and an unknown key beside a valid one. It should also cover a file whose keys are all known but where low_speed_limit has a bad value, to show the value error is still reported.